This source file has drifted from the project's formatting style. Several long SQL string literals in the constraint query code run past the configured column limit, and a few column-list initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites this file (and some neighbours), which buries real edits in whitespace noise. The file should match what the formatter produces, so later changes review cleanly. The generated SQL, the column lists and all behaviour must stay exactly as they are.

The file builds catalog views out of SQL text. objectColumnList returns a fixed list of Column descriptors. Generator::constraintRows assembles a PostgreSQL query over pg_constraint, pg_class and pg_namespace, and appends a UNION ALL branch when a zelto_nocheck table exists. Generator::constraintView fills a nine-entry columns vector for the referential-constraints view. None of this needs to change in meaning. The problem is layout. Some literal fragments now run past the column limit, for example the CASE WHEN left(z.definition, 7) = 'FOREIGN' line. Other parts are aligned in a style the formatter does not reproduce.

The likely cause is that these lines were written or widened without running the formatter. The clean fix is to run the project's formatter on the file and accept what it gives. I could rejoin the SQL fragments by hand at nicer boundaries, but then the next formatter pass would undo that work. What I want is a file that comes out unchanged when the formatter runs over it again.

The formatter's output is not pretty in places. In the large constraint query it breaks literals at the column limit, which leaves short fragments such as "THEN ", "WHEN ", "ON " and "NOT " standing alone. The assignment to rows moves onto its own line, with the QStringLiteral call and the two .arg calls indented under it. The objectColumnList initialiser gets repacked into two aligned rows. The nine text entries in constraintView go one per line, because they no longer pack into aligned columns. I accept all of this. It is mechanical, and a person tidying the SQL later can do it in a separate change.

The edge case I care about is the SQL text itself. Adjacent string literals concatenate, so a split is harmless only if every space stays on the correct side of the break. Each fragment that ends a word has to keep its trailing space, so that "parent_id, " followed by "t.relname" still joins into valid SQL. The escaped patterns 'pg\\_%', 'zelto\\_%' and 'ZTSIZE\\_%' must keep their doubled backslashes. The regex '_(pkey|key|fkey|check)$' and the %1 and %2 placeholders used by the two columnsOf.arg calls must also survive unchanged. I will compare the joined text before and after, rather than trust that the splits look right.

The same formatter pass also touches other files: the object and index row builders, the duplicate-key parser and the script tests. In those files it splits long literals and re-wraps output(d, ...) calls in the same way. The duplicate-key parser also has a real behaviour change nearby, where it switches to lastIndexOf so that a schema-qualified name like "Sales.T.a" still yields the right column. That change should be reviewed on its own merits and not lost among the whitespace edits. In this file I make no semantic edits at all.

For verification, the existing tests that query sys.objects, sys.key_constraints, INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS and the sys.indexes checks should pass without any change to their expected output. That shows the generated SQL still produces the same rows and column names. Beyond that, the check that matters is that running the formatter on the file again produces no changes. If the project has a format check in its build, it is probably the right place to enforce this.